Browsing a folder makes the program move its own working directory into it. While it does, that folder and its volume stay held: a USB stick cannot be ejected cleanly while either the folder list or the file list shows a folder on it. Entering, listing and resolving relative names should work without the process sitting in the listed folder, and the process should stay at the root. Relative names should be taken from the folder the list shows, not from wherever the process happens to be. Failed moves must still change nothing.

Today `ChangeDirectory` is how every list enters a folder. `SplitFolderPath` resolves a text by changing into it, reading back `CurrentDirectory()`, and then restoring the old working directory. `FileList` and the folder list leave the process in the folder they show. The tests pin this behaviour: the `FolderListTest` cases check that the working directory comes back to the fixture's folder, and the file-list and directory-list-box tests expect `CurrentDirectory()` to equal the folder listed. That is the cause of the problem. The working directory is process-wide state, and it holds a reference on the volume, so a detached stick stays busy for as long as a list shows a folder on it.

I want entering a folder to produce a value instead: an entered folder that carries its own path and a descriptor. `EnterFolder(path, from)` resolves a relative path against `from`, returns the folder with `Path()` and `Descriptor()`, and leaves the process at "/". The obvious alternative is to keep `ChangeDirectory` and simply chdir back to "/" after every read. That still has to take the process through the folder, and relative names would still depend on global state. It also cannot express "relative to the folder this list shows". So `SplitFolderPath` takes the base folder as a second argument, and `FolderReader` reads from the descriptor rather than reopening a path. The existing guarantee still has to hold: the folder entered is the one that was checked, and its path comes from what was actually opened, so a link swapped in at the path leads to `album.old`.

On the edge cases: the path has no trailing "/" except for the root itself; ".." from a subfolder gives the parent; "link/." through a symlink gives the real folder; and "?", "*" and the bracketed form behave as before. On failure there is no working directory left to restore, so the fixture assertions about restoring it go away. What remains is that `FolderPath`, the rows and the drive letter stay unchanged.

The other callers all change with this. `FileList` resolves "../PICS/" from the listed folder, and the directory list box and drive combo box do the same. The tests need a helper, probably called `WorkIn`, to place the process somewhere during setup. The tests should check that after any entry `CurrentDirectory()` is "/", and that relative texts resolve against the folder given even when the process is elsewhere. The drive test should be extended so that both panes list a folder on a stick, and then the stick is detached while neither pane holds it.